While a note is held, the pitch detector's settle check allocates heap memory every frame just to collect the recent pitch readings. That is costly and risky on a real-time audio path. The check should behave exactly as now but gather those readings without allocating.

FollowWhereHeldSettles takes the entries in heldHeard_ from first to the end. It returns early unless the newest entry sits at position_ and first sits exactly span = (StillFrames - 1) * HopSamples earlier. It then builds a std::vector of the pitches and compares the spread from minmax_element against StillCents. The vector is the only reason it allocates, and this runs at every frame of a held note. Reserving capacity up front would still allocate on each call. The window has a fixed, compile-time bound, so a std::array<double, StillFrames> filled with std::transform fits, and the vector include can go.

The risk is the count. The array is correct only if that range always holds exactly StillFrames entries. That is probably true if heldHeard_ records one entry per hop, but I still need to check how first is found and how heldHeard_ is trimmed. With more entries, the transform writes past the end. With fewer, leftover zero slots get into minmax and can block settling. A test should hold a steady pitch for StillFrames frames and see it settle, and also check that a spread just beyond StillCents does not settle.